The hull benchmark times the insertion engine but never checks that what it returns is actually a convex hull, so a fast but wrong result would still look like a win. The comparison with qhull also runs only at 10^5 points, with no qhull figure at 1,000 points. I want timings that count only for true hulls, qhull numbers at both sizes, and a stated target of 2 times qhull's time instead of 3.

Today BM_Engine runs InsertHullPoints over the shuffled cube or sphere points and reports only a face count. Nothing confirms that those faces close up into a convex surface. That gap matters more now, because the insertion's tolerance is becoming relative to the size of the points through HullTolerance, and the reference insertion and the hull tests are moving to the same tolerance. A change there could make the engine faster by cutting corners, and the benchmark would never show it. So after the timed loop I check the last result with IsClosedConvexSurface, using HullTolerance(p.data(), n). That is the same scale-relative tolerance the engine uses, not a fixed constant. If the check fails, state.SkipWithError marks the row as failed, so it reports no misleading time. Running the check outside the loop keeps it out of the measurement. Checking only the last iteration is enough, because every iteration rebuilds from the same points and order.

For a fair ratio at both sizes, the qhull runs get Arg(1000) next to Arg(100000), which matches the engine's own arguments. The header comment's target tightens from 3 to 2 times qhull. The 2 ms, 0.2 ms and 20 us limits stay as they are. Before running I still need to confirm IsClosedConvexSurface's exact parameters and that HullTolerance is reachable from this file.